The window has no way to show a contact's QR code and no way to normalise phone numbers from the menus. A user who wants to hand a contact to a phone, or to tidy phone-number formatting across contacts, has to leave the app. I want a "show QR code" command in the Contact menu, and in the contacts table's context menu. I also want a phone-number normalise submenu in the Format menu, with the same submenu in the table's context menu. These commands should be enabled or disabled along with the rest of the menus when the selection changes.

WindowController::buildMenuBar builds the Format menu with a Font submenu taken from the ViewController. initContactMenu fills the Contact menu. initGroupMenu hands the contacts table its context actions through setContextMenuActions, and that list currently ends with the duplicate and delete actions. validateMenus refreshes check states and calls validateTransferMenus. None of this offers QR or phone normalisation. File transfer already lives in its own controller with its own validate step, so I follow that model and put these commands in a PhoneQRCommands object owned by the window. It is built from the content ViewController and exposes showQRCodeAction(), normalizeMenu() and validate(). I keep them out of WindowController because it is already large. Keeping one action and one menu instance also means the menu bar and the context menu share the same enabled state.

Order matters. m_phoneQRCommands is created in buildMenuBar, while the Format menu is built. initContactMenu, initGroupMenu and validateMenus all use it afterwards, so buildMenuBar has to run before them. That probably holds, but I should confirm it. The header initialises the member to nullptr, so an early use would crash rather than read garbage. In the context menu I add a nullptr separator and then the QR action and the normalise submenu's menuAction(). The header gets an accessor for tests.

Normalising a whole document sends a contactDidUpdate for every contact. ContactEditor's detachedReload list was deduplicated with a linear contains, which is quadratic, so it needs a set alongside it. A test should check that validateMenus turns the QR action on and off with the selection, and that the context menu and menu bar show the same action object. It should also check that a document-wide normalise adds each contact to the reload list only once.